When the command fills a row of the sheet, it fetches that list entry from the main window four separate times, once per field, across several steps. The four cells of a row should all come from a single consistent read of the entry, taken once when the row is written.

Today the host offers entryDueBy, entryProject, entryNotes and entryDone. Each one calls stopWhenEnding and then pulls the whole entry with m_mainWindow.entry(position - 1), only to keep one field. fillAndSave calls them in steps 146, 148, 150 and 152, so each row reads the same entry four times. If the list can change between those steps, which is probably possible, one row could mix fields from different states of the entry. I will replace the four accessors with a single entry(position) that returns the whole ListEntry, with one stopWhenEnding. I prefer this to caching inside the host, because then the caller decides when the read happens, and the interface comment can say each entry is read whole, once.

This touches the interface, the real host, the test fake (which builds a ListEntry from its own Entry), and fillAndSave. In fillAndSave the entry is declared before the steps, read in step 146 together with the due-by cell, and reused by steps 148 to 152. That includes the kDoneMark comparison that picks "a" or an empty cell. Positions still count from 1. A test should check that every cell in a row comes from the same entry, including the done flag, and that the host reads each position exactly once.